The Pix BR Code header leaves too much to the callers. The amount is a double, so cents can drift between what the charge sends and what the QR code says. The free texts have to reach the builder already cleaned, and nothing stops a character the BR Code does not allow. The reader accepts payloads that lack mandatory fields.

Wanted: an exact money amount, accents folded with any other non-ASCII character refused, one shared rule for transaction ids, and a reader that rejects incomplete codes, so that generated and parsed codes stay correct.

Today DadosBRCode holds valor as a double. Its comment says name and city come already cleaned by TPixRecebedor and the builder only codes what it is given. The builder's source works with a ValorLimite of 1e10 and <cmath>, so amounts are floating point. leBRCode checks only malformation and the CRC. Floating point is the cause of the drift. I switch valor to Moeda, which is why this header now includes Moeda.h. The reader then parses field 54 as digits with at most two decimals, not through toDouble. The charge side gets a valorPix that rounds as the BR Code rounds.

I put the cleaning inside the builder instead of keeping it in TPixRecebedor, so every caller is covered. I expose semAcentos because folding by canonical decomposition handles both composed and decomposed input. A hand-written accent table would not. Since only printable ASCII is allowed, the length digits and the CRC count the same thing. What survives folding and is still outside that set raises ErroBRCode instead of being silently dropped. I also expose validaTxId so the charge endpoint uses the same rule as the builder: up to 25 letters and digits for static codes, 26 to 35 for dynamic ones. Otherwise the two rules would drift apart.

The reader must now reject a format indicator other than "01", missing fields 52, 53, 58, 59, 60 and 62, an empty 62-05, and a static code with no key. Tests should cover NFC and NFD input folding to the same text, a rejected emoji, amounts like "1.234" and "-1" failing, and an exact two-decimal round trip. They should also cover txid lengths at 25 and 26 for each type, and each missing mandatory field.